On POSIX, a listed name with a doubled separator after a leading dot reference, such as ".//a.vsk" or "..//x.vsk", is treated as a name at the filesystem root. The tool then reads the wrong file or none at all. Such names should mean the file beside, or one level above, the base directory, just as "./a.vsk" and "../x.vsk" do. Windows names with doubled backslashes should keep working as they do now.

Today `resolvePath` removes the leading "./" or the n "../" prefixes and passes the rest to `joinPath`. With ".//a.vsk" the rest is "/a.vsk". Without drives, a name that begins with a separator counts as absolute, so the base is lost and the root is used. The fix belongs right after the references are stripped. When the rules have no drives, I drop any leading separators that remain before joining. With drives I change nothing, because the join already keeps the base's drive and directory. I am not changing `joinPath` for all input, because a plain "/x" passed without a dot reference really is absolute and must stay that way.

Some edge cases need unit tests: ".///sub/a.vsk" with several separators, "../..//x.vsk" climbing to "/", and ".//" alone, which should resolve to the base without a trailing separator. The Windows ".\\\\a.vsk" cases should stay unchanged. At the integration level, the program's run probably resolves relative to its own directory. So a.vsk in the sandbox and x.vsk in the parent should end up as 00.txt and 01.txt. While I am here, I am also tightening the extraction test. It now lists sub/c.vsk under number 5, which it would never get on its own. When the walk finds that file again, it must keep 05 rather than take an automatic slot. a.vsk and b.VSK must fill 00 and 01, and 02.txt must not exist.